The command-line tool has no way to set one field to one value across all records of one type. Today a user has to open the editor or edit the file by hand to do this. A "set" command is wanted. Like totals and sort, it should refuse to write a file whose reading passed over data unless --force is given, should name the lost lines, and should describe the same notes in its help.

The commands file holds ReportLosses and the RewriteNotes text inside an anonymous namespace. Only totals and sort use them. The new set command will live in its own source file and goes through RunSet. It has to name lost lines on standard error in the same words, and it has to end its help with the same notes about --force, standard input and -o. Copying the text would let the two drift apart. So I move both out of the anonymous namespace and declare them in this shared header.

The header needs ReadLoss.h for TReadLoss and <vector> for the parameter type. RewriteNotes becomes an extern const char* const, defined once. The definition must sit outside the anonymous namespace, and a second namespace block reopens it afterwards for TRewrite and the rest.

A test should check two things. Set on a file with losses writes nothing without --force. Its help ends with the shared notes.